The Informes button on the Form3 element editor does nothing yet. Its request reaches the action dispatcher, which ignores every action name. Pressing it should open the reports window modally for the current element, so users can print reports straight from the editor. If no database is connected, the request should be declined.

At the moment runAction is a stub. It voids its name, choice, context and main parameters and always returns false, so every action a form requests falls through as unhandled. Form3 now gets an Informes button that passes the element key to context_.runAction as a ListChoice. That needs a matching entry here, or the click goes nowhere. The comment already sets the pattern: one entry per action as its subsystem lands. So I add a single name check and don't build a registry yet.

For Informes, I require context.db. Without a database there is nothing to report, so I return false. Otherwise I build a reports::FReportes parented to main and seed it with enterFrom(choice). I run it with exec() as a stack-local modal dialog, not as an MDI child like the windows that createChildWindow builds, so it doesn't outlive the call. Then I return true. A test should pin down three things: Informes with a database returns true and opens the dialog, Informes without a database returns false, and any other name still returns false.